When two programs open the same table in shared mode, one program does not reliably see what the other has written. Once it has read index pages, its later seeks can miss records the other program appended, find keys at their old positions after the other changed them, or still find records the other deleted. This matters most when the other program's appends split index pages that are already cached. In shared mode, every seek, key count and top/bottom move should reflect the table and its indexes as they are on disk now.

In shared mode the work area probably keeps index pages in memory after its first reads. Nothing tells it that another process has since rewritten those pages. A seek after someone else's writes can then walk a stale tree. This is worst when the other program's appends split pages, because the cached parent points at children that no longer hold the keys it expects. Changed keys and deleted records hit the same problem: the cached page still lists the old key and the old record. Record count and last record number may have the same staleness, so `lastRec()` needs checking too.

The fix I lean towards is to check, whenever the lock or seek path touches an index in shared mode, whether the file has changed since the pages were cached, and to drop the cache when it has. The check could use a change counter or header stamp that writers bump. Rereading every page on every seek would also be correct, but it throws away caching for the common case where nobody else wrote. Keeping the cache only while holding a lock is too narrow, since reads here are usually unlocked. I still need to confirm which header field writers update and that the parent's next operation compares it before using any cached page. The same goes for both open indexes, not only the active order.

Edge cases: the parent has two indexes open, and the other program changes both, so both must be refreshed. A record whose key moved must vanish from its old place and show at its new one. Deleted records must drop out of `keyCount()`. The scope set with `setScope` must still apply after a refresh.

The test should run the writer in a separate process. The parent first caches pages with `keyCount()` and a seek. The child appends records 51 to 120 as "Quentin", renames record 1 to "Ursula" and deletes record 2. Then the parent checks that `lastRec()` is 120 and `keyCount()` is 119. It checks that seeks find "FQUENTIN" and "FURSULA" (code 1), that another Bert is still found while the deleted Bert is not, and that `goTop()` now lands on the remaining Anna, code 17.